A script that creates a select-only procedure and later drops it with DROP PROCEDURE is refused: the file stores a select procedure the way Access stores a view, so the drop reports "Procedure 'X' does not exist." even though the script itself just created it. The pre-run check's predicted schema behaves the same way. Scripts that create, drop and re-create a procedure should run through the CLI, and the prediction should match. Whatever is left should read back in its last form.

DropSavedQuery refuses a drop unless the catalog entry is a query and storedAsView matches the kind asked for. A select procedure is written as a view, so storedAsView is true and DROP PROCEDURE on it fails. I will relax only the procedure side. DROP PROCEDURE accepts any saved query. DROP VIEW still needs an entry stored as a view, so dropping an action query as a view is still refused. This makes the existing refusal case for DROP PROCEDURE [SelectQuery] wrong. I will replace it with DROP PROCEDURE [Table1], which must still fail because Table1 is a table, not a query. I keep the check that the whole file is left as it was.

The prediction has the same fault. PredictedSchema calls asStored after every batch, which turns a select procedure into a view at once, so a later DROP PROCEDURE in the same script misses it. Making the drop tolerant inside the predictor would only hide the mismatch. So I will let ApplyJetDdl work on the schema as the interpreter keeps it. I will remember the last CREATE VIEW or CREATE PROCEDURE batch for each folded name, and apply asStored for those at the end. A parse failure just means the batch creates nothing. One edge case is a query that is created and then dropped: its last CREATE is still remembered. I need to check that asStored leaves nothing behind when the name is gone.

Tests should pin create, drop, create of the same procedure reading back as its second definition, "SELECT B\r\nFROM Table1;\r\n", through the CLI. In the prediction, Short should read back from Orders. Once should be absent as both a view and a query.